When the database server stops answering, a write's take is only partly protected. The bound on waiting, the "Retry ?" prompt and the program's keeping on drawing apply to the lock statement alone. A take that tries the lock once, a thread's first take (the one that creates its writer row), or a take right after a failed session can therefore hang in the driver for as long as the server stays silent. Every statement a take sends before it holds the lock should wait and be given up the same way, within one shared bound.

Today `hold` receives the connection, the `tryOnce` callback and the `LockWait`. The waiting state, meaning the turns that keep the program drawing, the moment the wait is shown, and the `giveUpMilliseconds` deadline, probably lives only around the lock statement. The writer row insert, the transaction's begin and TryOnce's single try go out as plain statements. If the server stops at one of them, nothing turns and nothing gives up. The `LockTiming` comment even says the bound covers "its lock statement" only.

I want a single waiting object, `TakeWaiting`, that `take` builds and passes down to `hold`. That way the bound counts from the take across every statement and is renewed only when "Retry ?" is answered Yes. The object keeps the existing `TryWaiting` inside it, so the lock statement's behaviour stays as it is. Giving each statement its own fresh bound would be simpler, but it would multiply the worst-case wait by the number of statements, and that breaks the documented meaning of `giveUpMilliseconds`.

TryOnce must be bounded as well, and its wait is still shown to the user once the server has kept a try waiting its time, even though nobody is told when TryOnce finds the lock held. A statement given up at the bound must not be sent again on a new session, because the bound is spent. The rollback after a failure should wait under the same object. A failure of the writer row goes to the caller as `DbError`, and the header comments need to say so.

The tests should cover these cases:
- A server stopped at the first statement of a TryOnce write, a first write, and a write after a failed session.
- Each case both "a while", which ends in Done, and for good, which ends in a give-up.
- A guard that releases held proxy traffic, so a write blocked in the driver cannot hang the test forever.